When two people edit the same record, our datasets cope badly. A save only fails when the row has vanished, and then with a vague "modified or deleted by another user" message. If someone else changed the row, whoever saves last silently overwrites the other person's values.

I want a save to notice when columns it writes were changed by someone else in the meantime. It should show both versions and let the user choose which to keep. A row deleted by someone else should be reported and leave the list.

Changes to unrelated columns should merge quietly. This must work both for immediate posts and for held (cached) changes.

Today `writeRow` builds an insert, update or delete through RowWriter and runs it. For anything but an insert, if no row is affected it throws a plain DatabaseError saying the record of the table is no longer present. The update's WHERE clause is only the key condition. So an update never sees that another user changed the row: it writes the columns that differ from what we read, and the other user's values in those columns are lost. The "no longer present" error only fires when the row is gone. Even then it is a generic error, so `post` passes it to `onPostError` as though the database had refused the data.

My plan is optimistic concurrency at the column level. RowWriter::update adds an `IS NOT DISTINCT FROM` check to the WHERE for each changed column, comparing it against the value originally read. That form also handles NULLs. The check covers only guarded columns: written columns that are neither key columns nor declared unguarded.

A version column would need schema changes. Guarding every column would flag harmless concurrent edits to unrelated fields. Guarding only the changed columns means a conflict is flagged only when our write would actually overwrite someone's change. Stamps the program sets on every save, such as MODDATA2 on ISC, should simply take the latest value, hence `setUnguardedColumns`.

When an update affects no rows, I need to know why. So I reread the writable columns by key through a new RowWriter::reread.
- If nothing comes back, the row is gone.
- If only columns we did not change differ, I put our change on top of the stored row and try again, up to kRebaseRounds times.
- If columns we change differ too, that is a real conflict. It becomes a RowConflictError carrying our values and the stored ones.

`onConflict` returns which values to keep. nullopt leaves the change unsaved and ends quietly, and with no rule set the error is thrown. `onRowGone` is told before a deleted row leaves the dataset.

Cached updates need care, because no question may be asked inside an open transaction. `applyUpdates` lets the RowConflictError escape and the transaction rolls back. `resolveConflict` then asks, rebases the held change on the stored row, and DataModule loops on apply. For a row that is gone there are two cases:
- A held delete is simply dropped and the rest is applied again.
- A held update cannot go anywhere. The save ends with every held change put back and `onRowGone` told (OperationAborted, or the error without the rule).

Direct posts go through a new `writeEditedRow`, which asks at once. `deleteRow` treats a row already deleted by someone else as done, notifies, and removes it from the list.

Other pieces change along with this. `post` must stop feeding conflicts to `onPostError` and keep connection failures out as before; an `isRefusal` helper decides that. `sameValue` moves into a shared VariantCompare so Dataset can compare stored values too. `writeRow` now needs the RowId and mutable rows so it can rebase in place. DataModule wires the prompter-based rules for each dataset through ConflictQuestions.

Tests should pin down several cases:
- An update whose other columns changed meanwhile merges without asking.
- A same-column change asks, and each choice writes the chosen values.
- nullopt leaves the edit unsaved.
- NULL-to-value changes are caught.
- Key and unguarded columns never block a write.
- A held delete of a gone row is dropped while the other held changes apply.
- A held update of a gone row restores all held changes and aborts.
- A conflict never reaches `onPostError`.